Writing person records into the cache is slower than it should be, both one at a time and during a bulk load into staging. Each person row passes through a generic path that boxes every field into a variant list, and each date-time is rendered by going through a calendar date object and formatted printing. Person writes should be cheaper. What is stored must not change in any way: texts cut to the column size in UTF-16 units without splitting a surrogate pair, texts never NULL, integers as integers, and date-times as their ISO text, or NULL when out of range.

Today AddPerson hands the person to appendRow as a QVariantList from personValues, and stagePerson hands the same list to stageRecord. Every field becomes a QVariant. Later cell() turns it into the stored value: texts go through cutText and date-times through storedTimeText. storedTimeText already avoids a local-time QDateTime, but it still builds a QDate from datetime::epoch().addDays and formats with snprintf, and the result is then bound as UTF-16. For a table of seventeen-odd columns written many times, that per-field boxing and conversion is the overhead I want to remove.

My plan is a typed walk over the person's fields. A template, visitPerson, calls a visitor with each field in kPersonColumns order, leaving the photo out unless withPhoto. personValues then becomes one use of it, so the column order has a single source. A second visitor, TPersonBinder, binds straight into a prepared TSqliteStatement. Integers go through bindInt. Texts go through the new bindText overload that takes units and a count, with the count from a new cutLength, so no cut copy of the string is made. Date-times are written by storedTimeChars into a 24-byte buffer and bound with bindUtf8. The other approach the code points to is to keep appendRow and only speed up storedTimeText. That would leave the variant boxing for every field and the UTF-16 binding for every text in place, so I am not taking it.

storedTimeChars computes the proleptic Gregorian date itself, counting days from 0000-03-01 in 400-year eras. The offset 693899 maps 1899-12-30 to that count. The result has to match what QDate would have given for negative and large day counts, and it has to handle the millisecond rounding that carries into the next day. It returns 0 for a value that is not finite, whose magnitude is beyond 3.0e6, or whose year falls outside 1 to 9999. In that case both storedTimeText and the binder fall back to datetime::toIsoText, so out-of-range values still end up NULL as before. cutText keeps its behaviour: null becomes empty, and a high surrogate at the cut is dropped.

The statement layer has to agree exactly with how SQLite converts UTF-16. Its utf8Of returns -1 for a lone surrogate and for a leading byte order mark, and those cases fall back to sqlite3_bind_text16, so the library's own handling stays. An embedded zero character has to survive. A text cut to zero length must still bind as empty, not NULL. The UTF-8 buffers are bound static, so they must stay alive until the statement runs; prepare sizes them from the parameter count.

Beyond the binding, insertPerson prepares the statement when its SQL differs from the table's insertSql. It runs inside inWriteTransaction, so it joins a bulk scope or commits on its own. On a run failure it drops the statement so the statement is prepared again against the schema as it then stands. The header needs insertPerson declared and an m_personInsert member, and the destructor must reset m_personInsert before the database closes. stagePerson keeps a static reference to stagingTable("person"), which is probably fine as long as that object is stable; I still need to confirm that. The Q_ASSERTs in the binder check that each field's kind matches its column.

A test should read back every person column as stored, covering both the write paths, and pin the edge values. These are: a default person with empty texts and the epoch date-times; Cyrillic text cut to 50 and stored as UTF-8; the address cut to 200; a surrogate pair across the cut dropped whole and one just before it kept; lone high and low surrogates; a dropped leading BOM; an embedded zero; integer extremes stored as integers; and out-of-range date-times stored as NULL.